Max and average pooling do not use AVX2. On an AVX2 machine they fall back to 4-wide SSE2 vectors. Layers with fewer than 4 channels (or fewer than 16 at the AVX-512 level) drop to narrower code or to the scalar loop. The vector path also works one output pixel and one channel vector at a time, which leaves most registers unused. Pooling should run at every kernel level, including AVX2, and be fast for any channel count and stride. Its results must stay identical to the plain loop, so that switching levels never changes a model's output.

Today `pool` builds its own `PoolGeometry` from the layer fields and `padOrigin`, then picks a path. It calls `poolAvx512` only when the level is AVX-512 and there are at least 16 channels. It calls `poolSse2` for any non-plain level when there are at least 4 channels. Otherwise it uses `poolPlain`. An AVX2 level therefore gets 4-wide vectors. `poolVector` walks every output pixel, clips the window once, and for each W-channel chunk accumulates one vector across the taps. The last chunk overlaps the previous one so it ends on the final channel. Each output pixel needs its own full pass over the taps, and one accumulator per pass leaves the wide register file mostly idle.

Convolution and depthwise code already have to solve the same problems: clip windows, group output pixels, and cover channels. They share the padding origin too. So I want pooling to stop carrying its own geometry and its own dispatch. I'll express it as a kernel object `Pool<KIND>` with `plain()`, `vector<W>()`, `tile`, `single` and `blockPixels`. `runAtKernelLevel` then chooses the instruction set, which gives AVX2 with W=8 for free. The windowing driver `runWindowed<W>` decides which pixels form a run, how many pixels and vectors go in a tile, and which channels are handled singly. I could have added a `poolAvx2` next to the other two and relaxed the channel thresholds. That would keep a third copy of the per-pixel logic, and it still wouldn't block pixels.

In `tile`, NP output pixels of a run share one clipped window. Pixel p's input sits `p * g.sw * C` floats further along, so I keep an NP×NV grid of accumulators and load each tap once per pixel and vector. `blockPixels` sizes NP from the register count: 32 for W=16, otherwise 16. It reserves two registers, divides by NV, and clamps the result to between 1 and 8. Taps are visited in the same y-then-x order as the plain loop, so an average sums in the same order and stays bit-identical. Max is order-independent anyway. `tapCount` multiplies the clipped row and column extents. That matches the plain loop's count of inside taps, provided every pixel in a run really has the same clipping, which the driver probably guarantees. `single` covers channels that don't fill a vector, with the same tap order and divisor.

Edge cases matter here. A window entirely in padding has zero taps. Max then yields `kMaxStart` and average yields 0 divided by 1, exactly as in plain. Channel counts below W no longer force the scalar path. Those channels probably go through `single` or the narrower passes that `passOffsets` sets up, and I need to confirm that in the driver. I keep the early return for empty outputs and zero channels. `windowGeometry` probably takes output channels from the output tensor, so I set `g.outC = in.c` explicitly, because pooling keeps the input's channels.

Other changes follow. `PadOrigin` and `padOrigin` can leave the operators header once nothing else calls them. I also need to check that the convolution files have moved to the shared window header. The includes here become the level-dispatch and window headers. `vector<W>` must stay `VYR_INLINE` so its body is compiled inside the target-specific wrappers.

Tests should run both pool kinds at every level and compare bit-for-bit against plain. They should cover channel counts of 1, 3, 4, 5, 8, 15, 16 and 17, strides 1 and 2, and several kernel sizes. They need Same padding with windows clipped on every side, including fully padded windows. They should also check both fused activations and outputs wider than a tile, so that runs get split.